Messages arriving on the MQTT command topics (the hold time and Home Assistant's status) are copied and handed on whatever their size, so a broker can push arbitrarily large payloads into the service. A payload far longer than any real command should be ignored on arrival.

Today MqttConnection keeps its subscriptions as a plain list of topics. It subscribes to each of them in onConnect. onMessage copies every topic and payload into QByteArrays and queues them to the Qt thread, whatever their length. libmosquitto sets no limit on what it receives, and MQTT v5's maximum packet size only helps with a broker that obeys it. So the only bound on memory is the service's MemoryMax. The commands MqttPublisher listens for are tiny: a hold time, or "online"/"offline".

I'll let each subscription carry an optional maximum payload size, with 0 meaning any. onMessage checks it before copying and returns early when the payload is longer than the limit and the topic matches exactly. An exact comparison is not a filter match, so a wildcard filter would not be capped. Today's subscriptions are exact topics, so that is enough for now. The list is set before start() and only read afterwards by the network thread, so it needs no lock. The comment in runNetwork about uncapped input should be updated to match.

MqttPublisher passes a small limit for both of its command topics. A test should publish an oversized hold command, then a valid one. It should check that only the valid one shows up in the published hold values, with nothing in between.